Welding and drawing lines can crash the host render when something fails partway through. Weld has no protection at all, and Draw only protects the start of its draw pass. An out-of-memory condition, or an engine failure reported by throwing, during the per-brush weld or the later raster and drawing work escapes the renderer. Each of these calls should instead report failure through its return value of 0, as it already does for other failures. A failed line pass should cost at most that frame's lines, not the whole session.

Right now `Weld` walks the hidden and visible lists, sets the progress title and calls `WeldDrawBrush` for each entry with no handler around it. Anything thrown there goes straight out of the renderer. `Draw` wraps only `LineStages::Get().BeginDraw(setup)` in a `catch (...)` that resets `pass`, so a failure to start the pass turns into a null pass and a return of 0. Everything after that runs unguarded, including updating the overrides, computing the per-line-set seeds and the loop over hidden then visible entries. That is where most of the allocation and engine work happens.

For `Weld` I'll put a try around both loops and return 0 on an `int` or `std::bad_alloc`. An abort still just breaks out of the inner loop and returns 1, which I leave as it is.

For `Draw` I'd rather not wrap a long body that has several early returns. Instead I'll move everything from `BeginDraw` onward into a private helper, `DrawLists`, and have `Draw` call it inside one try. This matches how `BuildAndExtract` already works: the helper simply throws on failure. Because the pass is a local `unique_ptr` in the helper, it is destroyed during unwinding before `Draw` returns 0. `DrawLists` still handles a null pass by returning 0.

I'm deliberately catching only `int` and `std::bad_alloc` instead of keeping `catch (...)`. That narrows what `BeginDraw` used to swallow, but it stops unrelated bugs from being silently turned into "no lines". I should confirm that those two are what the stages actually throw. The helper needs its own `total` from `visible.size() + hidden.size()`, probably for its progress reporting. The header needs the declaration and a forward declaration of `LineDrawSetup`. On failure the bitmap may already hold some lines; that is acceptable for a 0 return.

Tests should cover the following:
- `WeldDrawBrush` throwing `std::bad_alloc` makes `Weld` return 0.
- `BeginDraw` throwing `int` makes `Draw` return 0.
- A throw in the middle of the draw loop returns 0 and releases the pass, rather than propagating.